In VectorPage, the code that renders the recorded vector drawing over white paper exists twice. One copy sits in Raster, which paints a margin-extended area into m_raster. The other sits in Snapshot, which paints the whole page into m_snapshot. The two copies are nearly the same and can drift apart, so a fix made in one may be missed in the other. The page should have one place that produces "the page on white paper" for any target image and area. Both paths should keep producing the same pixels they do today.

Raster creates a cairo context on m_raster and clips it to the prepared area, which is r widened by kPrepareMargin and intersected with the page bounds. It then paints white, paints m_recording at the origin, destroys the context and flushes the surface. Snapshot calls FlushRaster and then does the same steps on m_snapshot without any clip, covering the whole surface. The only real difference between the two is the clip rectangle, and that is what makes them easy to fold into one routine.

I'll add a private member that takes a target surface and a RECT, clips to that rectangle, paints white and then the recording, and flushes the target. Raster passes its computed area, and Snapshot passes RECT{0, 0, m_width, m_height}. Snapshot gains a clip it didn't have before. Assuming m_snapshot has the page's size, clipping to the full page bounds changes nothing visible. That assumption is worth confirming where m_snapshot is created. I considered a flag meaning "no clip", but a rectangle is simpler and keeps one code path. The declaration goes next to BeforeVector and Changed in the class, with a short comment. The order of the work in Snapshot stays the same: FlushRaster runs first, then the paint, then m_snapshotValid is set.

A test should check that a snapshot is still white wherever nothing was drawn and matches the recording everywhere else, with no unpainted border. It should also check that raster preparation near a page edge stays inside the image and still gets a white background under the vector content.